Two skinned list scrollers each carry their own copy of the code that turns a scroll-bar command (line, page, thumb, top, bottom) into a new top row of the list. The copies can drift apart, so the filter list and the other list could start scrolling differently. Both should share one behaviour, with the filter list scrolling exactly as it does today.

Today `CFilterListScroller::OnScroll` reads the list's top index and page size and maps each SB_ code to a private `ScrollTo`. `ScrollTo` keeps the page at least one row, clamps the target between 0 and item count minus page, and calls `EnsureVisible` on the first row when moving up or the last visible row when moving down, so the list moves only as far as it must. It then sets the bar position from `GetTopIndex`. The other scroller class declares the same private `ScrollTo` next to a public `OnScroll`, so it probably holds a near-identical copy. I want the code-to-row mapping and the clamped move in one free function, a shared `ScrollListByCode` in the skin's list-scrolling header, taking the list, the code and the position. Each scroller then only keeps its own bar in step.

Keeping the scroll bar update in the scroller, not in the helper, keeps the helper free of any bar type. It also means the bar is resynced even for codes the helper ignores, which used to leave the bar untouched. That is harmless because it just restates the real top index. Both `ScrollTo` declarations leave the headers, and `<algorithm>` is no longer needed here. A test should pin down each code's resulting top index, clamping for SB_BOTTOM and out-of-range thumb positions, and an empty or short list staying at row 0, with the bar position matching the list afterwards.